Building long result lists is still slower than it should be. When a list grows, the zeroing of its new entries and the first touch of fresh memory pages mostly happen on one thread. Other fills are entirely serial, such as the shared containers filled entry by entry and the plain event series. On multi-million-row traces this leaves most cores idle. The new memory of such buffers should be taken and written across all cores.

Today `resizeFaulted` calls `reserveFaulted`, which calls `faultInParts` only when the capacity was too small. If the vector already had enough room, nothing is populated, and `v.resize` then zeroes every new entry on the calling thread, first-touching each page there. When the capacity was fresh, it populates the whole `n` bytes, including the part the reallocation has already copied. `faultInParts` cuts the range into huge-page-aligned pieces and claims them with `runClaimed`. It also hides the madvise call behind `#ifdef MADV_POPULATE_WRITE`. I'll fold this into one `resizeLarge` that always reserves. It then populates only the range from the current size up to `n`, the entries that `resize` is about to zero.

`populateInParts` splits that range evenly by page count over `chunkCount` parts and runs them with `runParallel`. The 4 MB floor and the page rounding stay as they are. A kernel that rejects MADV_POPULATE_WRITE just returns an error, and the pages are then taken on first write. Every `resizeFaulted` caller is renamed: collect, sizeGroups, pairFirst, matchOnCores and tallyOnCores. The container fill switches to resize-then-parallel writes, and eventSeries gets a parallel path. A test should check that the contents come out identical when a vector grows, including one that already had capacity, and that results below 4 MB are unchanged.